A picture load or save can make the image library start outside programs found on the PATH, such as inkscape for SVG, html2ps for HTML, gs for PostScript and PDF, or ffmpeg for video. What happens then depends on what is installed. No picture call should ever start another program. Such formats should fail with a clear line saying so.

Today EnsureMagick initializes Magick, loads the failure messages, fits the bound to policy and sets up memory-only pixels. Nothing stops the library from handing a format to a delegate program. So an SVG may go to inkscape before the library's own renderer, and HTML, PCL or video goes to whatever program is on the PATH. The outcome changes from machine to machine. My fix is to install a security policy right after LoadFailureMessages that denies the delegate domain for every pattern, using SetMagickSecurityPolicy with its own ExceptionInfo, which I then destroy. I prefer this over filtering formats by name in our readers, because one policy catches every delegate, including ones we have not listed. It also has to come before FitBoundToPolicy, which probably reads the policy.

SVG should still draw through the library's own renderer. Other code needs to catch the library's refusal. ForbiddenDelegate should pull out the delegate's name, such as HTML, pcl6 or video:encode, so loads and saves can report it in their own words, and the header docs need updating to match. Tests should pin three things: loading HTML or PCL gives the "reads it only through another program" line, saving MP4 gives the matching save line, and SVG still draws.